The plot and chart structs (Plot, PlotSeries, PlotBand, PlotFrame, PlotLegendEntry, TornadoChart) name their fields in PascalCase: Id, XMax, Series, Bars, Low. The rest of the code uses lowerCamelCase for members, such as page.requirements and summary.best. I want these fields renamed to lowerCamelCase so the naming is consistent and the code reads the same everywhere. Behaviour and rendered output must stay exactly as they are.

The plotting structs are the odd ones out. PlotSeries has Name, Color, X, Y, Bars and BarWidth. Plot has Id, XMin, XMax, Series and Hover. PlotFrame has Left, Top, Width and Height. The code that fills them mixes styles, as in page.feasible[row] next to into.X. I am renaming every field to lowerCamelCase. I am not adding accessor functions or aliases, because a straight rename keeps these as plain aggregates. It is also a purely mechanical change, with no layout, default or logic touched. PlotFrame's px and py keep their names because they already fit. Their bodies refer only to the renamed members and their own parameter. The comments in the struct that mention fields, such as "up to y, barWidth wide", should follow the new names.

Every user has to change with the structs: the dots and line helpers, variantScatter, envelope, the rendering code (yTicksOf, gridLines, axisLines and the rest), and this chart test. TornadoChart's id, labels, low and high are renamed the same way. Its definition and renderTornado probably need a look so they match. The compiler will catch anything I miss. The test itself should keep its assertions unchanged, for example data-points="3", the bar move count, and the tornado's two data-points and four bars. That shows the rename leaves the output as it was.